The layout report handles two kinds of CSV export badly. One comes from a rig that writes its settings as name/value pairs in columns 1–2 of the first few lines, with the waveforms in columns 3–4. The other comes from an exporter that leaves the row-name fields empty and names only the remaining columns on the line above. For both, the report should find the data columns and their names, show the right column roles, and give a command that converts the file exactly. Users should not have to work the options out by hand.

Today `take_names` looks back from the first data line and stops at the first header line whose field count is below the data lines' count or more than two above it. In the shock tube file, the settings' lines are shorter than the data and sit between the names line and the samples, so no names are found. In the row-names file, the names line lacks the leading empty fields that every data line has, so its count is too small and it is rejected too. On the column side, `try_syntax` marks a column as "not read" only when it was never seen. The settings columns hold a few numbers at the top, so they would probably be counted as channels.

My plan is this. I'll count empty fields per column and track the trailing run of empties. A column counts as settings if it is empty on more than half the data lines, or if all of its empties form one final run of at least 8 that is a quarter of the lines or more. A scattered empty field still leaves a column's role alone. In `take_names`, a shorter line that matches the data once the leading all-empty columns are added back names the columns from that offset; any other shorter line is passed over instead of ending the search. Because the names line may no longer be the last header line, the finding needs a `names_line_number`, and the report text has to say "line N names the columns" when the two differ.

The tests should pin both files. First, the report's suggested command must convert each file exactly: for the shock tube that means columns 3-4 with a rate of 1000000, and plain comma reading for the row-names file. Second, the column lists must show the settings columns as not read, with their names, and the index column carrying no name.